Database files use 1 KB encrypted pages. That makes every byte expensive to encrypt and copy, and compaction is slow because of it. New files and compacted copies should use a larger page size. Files made by earlier versions must still open and work unchanged, and compacting them should move them to the new size. Tests and the benchmark tools also need a way to create a file with the old pages, so both sizes stay covered.

Today CreateDatabase takes only a path and a password, so every file gets whatever page size the backend sets when it opens the connection. Nothing records that size, and the cipher page size is not stored in the file. A reader has to know it beforehand, as the plain sqlcipher shell does once "PRAGMA cipher_page_size" is given after the key. I'll add two header constants: kFilePageSize at 8192 for new files and kOldFilePageSize at 1024 for existing ones. CreateDatabase gets a pageSize parameter that defaults to the new size, so current callers need no edits and tests can still build old-style files. I'll also add a FilePageSize() accessor on Database. It returns 0 by default, which is what a server gives, and the file backend returns the size its connection actually uses. Tests can then check which size a file opened with, rather than guessing from the file length.

Because the size can't be read from the file, opening has to try the new size first and fall back to the old one. The backend's connection code needs a look for that, and the benchmark's raw opener has to do the same. A wrong password must still be reported as a wrong password after both tries, and must leave the file byte-for-byte unchanged. The export copy gets the new size set before its first page is written, so compaction converts old files. The test I want opens, reads, writes and changes the password for each page size, and checks that a bad password writes nothing. The test that truncates a file at a page boundary should use the new constant.